The private nginx used by the HTTP tests logs only the connection serial number and the request line. That lets tests count connections, but not check how a resume went. A resumed download test cannot tell from the log whether the client sent Range and If-Range, which status nginx returned (206 or 200), or which ETag it gave. The log should record these for each request, and tests should be able to read them back, so that resume tests assert on what actually crossed the wire.

Right now the nginx config's log_format writes the connection number, a space, and the request. request_connections reads the access log and keeps everything before the first space. It skips any final line that lacks its newline, because nginx may still be writing it. It polls until at least at_least lines exist or 10 seconds pass. Only the connection number survives. I want each request's status, Range, If-Range and the ETag nginx sent. Adding fields after a space separator would not work, because header values such as If-Range ETags and Range specs can contain spaces or other punctuation.

So I'll change the format to tab-separated fields: $connection, $status, $http_range, $http_if_range, $sent_http_etag, then $request last. The tabs have to be written as \t inside nginx's single-quoted string, which means escaping the backslash in the C++ literal. A new requests() will do the polling and parse each complete line into an NginxRequest. request_connections becomes a thin projection of it, so the waiting behaviour lives in one place. nginx escapes a double quote in a logged value as \x22, and ETags are quoted, so I'll turn \x22 back into a quote before splitting. Missing headers log as "-", and I'll keep that as-is. A short line is padded by resizing the field vector so indexing can't go out of bounds. A status that isn't a number turns into 0 through atoi.

The header gets the struct and the declaration. The relay that cuts connections moves into a shared test support header so other tests can use it. A test should check that an interrupted download logs 206 answers, with If-Range equal to the first response's ETag, quotes included.